The DrawTest case CrossingCurveIsClippedUnlessWhole is meant to check that an arc crossing the drawing area's edge gets clipped. Its arc probably never starts inside that area, so no crossing is tested. The test should use an arc that genuinely straddles the boundary.

The test builds an arc with CreateCSEAngle from centre (90, 50), radius 30, sweeping from -1 to 1 radian. Since cos(1) is about 0.54, the arc starts near x = 106 and its comment says it runs out to x = 120. If the clip edge the fixture uses sits somewhere between 96 and 106, as I expect, the whole arc lies beyond it. Then the case is probably either vacuous or fails outright on the polyline-count assertion, and it never checks the inside-to-outside transition the name promises. I will look at the fixture's bounds to confirm.

The smallest fix is to move the centre to (80, 50) and keep radius and angles, so the arc spans roughly x = 96 to x = 110 and truly crosses. I will update the comment to give that span. Keeping the same sweep leaves the y range unchanged at about 25 to 75. The existing assertions already pin the right behaviour: at least one polyline is emitted, and every emitted call stays within the clip area.